When a menu command, speed-bar button, record button or record popup item runs into an engine error, the exception escapes from the slot straight into Qt's event loop. At that point the program may simply terminate, and the user loses their session without any explanation. What should happen instead is that the failed command stops, the user sees the error text in the usual error message, and the record list is redrawn from what the table actually holds now. Separately, the saved "stay on top" option is currently ignored at startup and should keep the main window above other windows.

Today every command in the main window is wired the same way. BuildActions connects each QAction's triggered signal to a lambda that checks Blocked() and then calls run() directly. The record buttons built in AdjustRecordButtons call RecordButtonClick(k). The template menus in PrepareTemplateRMenu and PrepareRecordFormPopup call LoadTemplate(n, true). The record button popup calls CopyAtPosition, PasteAtPosition and DeleteAtPosition. None of these paths catches anything, so an exception thrown by the table engine unwinds through Qt's signal dispatch. Qt does not support that, and the usual outcome is an abort with no message shown.

I don't want to put try/catch into each command body. There are many of them, and they share one entry pattern, so I'll add a single member, Guarded, that takes a std::function<void()>. It runs the function, and on std::exception it reports e.what() through Msg().Error and then calls RefreshListPage. The refresh matters because a command can fail halfway: a delete or paste may have changed the table before throwing. If the list keeps showing the old page, it would mislead the user, so redrawing from the current table state is the honest recovery. RefreshListPage can itself hit the same broken engine, so it gets its own try/catch that swallows the error. The user has already been told once, and a second exception escaping from the handler would defeat the purpose.

The Blocked() check stays outside the wrapper at each call site. A blocked command still does nothing and shows no message, and only code that actually runs gets guarded. In BuildActions, the single change to the generic lambda covers every action that has a run function. Actions without one stay disabled as before. For the record buttons and popup items, I wrap the existing call in a small lambda passed to Guarded. The captures are the same as today: k, position or n by value, plus this.

There are edge cases I'm deliberately leaving alone. Only std::exception is caught, so anything thrown that doesn't derive from it still escapes; I'll need to check what the engine throws. The context-menu handler that builds and pops up PrepareRecordButtonPopup, and the "&Font..." item connected directly to ChangeRecordButtonFont, are not wrapped. Probably neither touches the engine in a way that throws, but that deserves a look. The header needs the new declaration next to Blocked(), and it should include <functional> if it doesn't already.

While I'm in the constructor, I'll also honour the stay-on-top option. When Opt().StayOnTop equals 1, I'll set Qt::WindowStaysOnTopHint with setWindowFlag before the window is shown. Setting it after show would force the window to be re-created, so doing it here, next to setMinimumSize, avoids that.

A test should make an engine call throw during a record-button click and during a popup's Delete Record. It should assert that an error message was raised with the exception's text, that the process survives, and that the button titles match the table afterwards. A second case should make the refresh throw too and confirm nothing escapes. A smaller test can set StayOnTop to 1, construct the window, and check that the flag is present in windowFlags().